When the output path names an existing large file, truncating it can stall for several milliseconds while the system is still flushing it to disk. The first frames should not wait on that. The truncation delay should overlap with reading and filtering the start of the input. Refusals such as the output being the input must still happen before anything is touched.

Today filter_stream calls open_output, which checks that the output is not the input and then creates or truncates the file. Only after that does run_frame_pipeline start the reader thread and the filter workers. So the truncation of an old, large output sits squarely before any frame is read. The pipeline's work is independent of the output file until the header is written, so the two can run at the same time. The simplest split keeps the same-file check and the open up front, using open_output_to_empty, so an existing file keeps its bytes for now. Next the pipeline is constructed, which launches the reading thread and the workers. Then empty_output truncates the file while those threads run, and only then are the header and frames written through write_frames.

That means the pipeline has to become an object whose constructor starts the threads and whose destructor stops and joins the workers. This matters on the path where empty_output throws: the workers must still be shut down rather than left running. A standard stream, pipe or device has to be left alone by empty_output. The stats file removal on a failed open stays as it is. Tests should cover three things. Overwriting a longer existing output leaves no stale trailing bytes. An output that is the same file as the input is still refused before any truncation. A failure while emptying still cleans up without hanging.